The hand-tip test class has grown scaffolding that is harder to follow than the behaviour it checks. A private struct, a time-parsing helper and a comparison helper sit in front of one data-driven test. Several data rows repeat what other rows already cover, and a separate test compares raw floats for equality. I want a single, flat, data-driven test of the second, minute and hour tips at known times, with each row adding something distinct. The file should read top to bottom, and any failure should be reported at the place where the check lives.

Right now `tipsAtKnownTimes` does almost no work itself. It calls a static `at()` that parses the time string with `HandsArithmetic::seconds`, `minutes` and `hours`, folds the hour through `twelveHour`, and builds a `Tips` struct holding all three tips around centre (70, 117). The test then picks one tip by the `hand` column and passes it to `compareTip`, which formats x and y to four decimals and runs `QCOMPARE` on them. Beside this sits `hourHandMovesWithEveryMinuteButSecondsDoNot`, which builds three `Tips` and compares their x values directly.

The main problem is `compareTip`. `QCOMPARE` inside a helper only returns from that helper, not from the test function. A failing x check leaves the helper, control comes back to the slot, and the slot carries on. The failure is also reported inside the helper, not in the test body, which makes a failing row harder to trace. The `Tips` struct computes all three hands when only one is needed, so a reader has to follow two indirections to see which call a row exercises.

I'll inline the work into the data-driven slot. I'll parse the string once into s, m and h, and call only the tip function the `hand` column names: `secondTip(70, 117, s)`, `minuteTip(70, 117, m)` or `hourTip(70, 117, h, m)`. The two four-decimal `QCOMPARE`s will sit directly in the slot, so a mismatch ends that row at a line in the test itself. Once the slot no longer uses them, the struct and both helpers go, along with the private section that held them. Keeping the helpers but wrapping them in `QVERIFY`/`QTest::currentTestFailed()` checks would work, but it adds ceremony for one caller.

Next I'll trim the data rows that overlap others. "15h counts as 3" expects the same (100.0, 116.9911) as the plain 3 o'clock row, and the 18:30:45 rows already cover the 24-hour fold. "Half a minute points down" and "quarter past, second hand" test the same second-hand geometry that the 18:30:45 second row covers. "09:45 minute" overlaps the minute-hand cases at midnight and 18:30:45. The rows I keep still cover straight up, the near-3 case, between-hours positions, three quarters to 10, and noon staying 12. Those last two probably guard the `twelveHour` boundary and the minute term in `hourTip`.

I'll also drop `hourHandMovesWithEveryMinuteButSecondsDoNot`. It relies on direct float comparisons between separately computed values, and it duplicates what the fixed-coordinate rows already pin down. The 09:45 hour row fixes a position that depends on the minute term, and `hourTip`'s signature takes m but not s. If that property needs its own guard later, it belongs as explicit rows rather than raw float comparisons. `failedArithmeticKeepsTheOldCoordinate` is a separate concern and stays as it is.

No production code changes here. What the test has to pin down after this is each remaining row's x and y to four decimals, for the single hand it names, using the same centre and the same parsing path as before.